The document-level operations that reorder notebooks, add or remove a notebook, and duplicate a notebook have no test coverage. Moving up, down, to the bottom or to an arbitrary slot, and the automatic naming of newly added notebooks, can regress unnoticed. The same is true of deep-copying a notebook with its notes, current selection and settings. I want a test that fixes the expected ordering at the edges and the naming of new notebooks. It should also fix what a copy keeps and what it resets, so later refactors stay honest.

The document keeps an ordered list of notebooks. moveHolderUp_, moveHolderDown_, moveHolderBottom_ and moveHolder_ rearrange that list, and addNewHolder_ inserts a fresh notebook at a given index, or at the end when the index is -1. removeHolder_ detaches a notebook and returns the index it had. The surrounding tests in this file cover file I/O, but as far as I can tell nothing checks these list operations directly. The plan is a single test that builds a document with four named notebooks and reads back the order as a comma-joined string from getHolderList_ after each step.

The boundary cases are worth pinning first. Moving index 0 up and the last index down should be no-ops, not wraparounds or out-of-range errors. Then a real up-move, a bottom-move and an arbitrary move_ from 3 to 1 each check a distinct order. New notebooks should be named "new", then "new_01" on collision. Inserting at 1 and appending at -1 must land where expected. Removing the first new one should report index 1. The caller owns it afterwards, so the test deletes it.

For copying I'm using deepCopy on a notebook with two notes, the current node set to the second, and CountSave and SaveMinutes set to non-default values. The copy must have the same notes, with ownership pointing at the copy rather than the source. Its current node must be the copy's own second node, not a dangling pointer into the source. SaveMinutes should carry over, but CountSave should reset to 0, since it is a runtime counter. The ModeNodesMngr field should read "\"Nodes\"", quote characters included. If any of these expectations fails, the copy logic probably needs a look rather than the test being loosened.